The add-record, edit and search dialogs of the phone directory each carry the same hand-written plumbing. Each one remembers which directory it was opened for and checks that it has one. Each one shows itself modally, and the edit and search dialogs also wire up Enter and Escape themselves. After adding, editing or deleting a record, the same three-step "show the whole list again with this sort mark and update the count" sequence is copied into several places. Each new dialog copies this again, and the copies can drift apart. The dialogs should share this behaviour so that it stays consistent, without changing what the user sees.

Today the add dialog is a plain QDialog that sets up its own name, title and size in the constructor. Its showFor stores the directory in m_directory, clears the fields and calls exec(). Button1Click throws an AppError "Query1: нет справочника" when no directory is set. Otherwise it builds the insert from the fields and runs it. It then arms a scope guard that accepts the dialog, and finally calls SetSortMark(SortField::None), ReloadDirectory(selectAll()) and ShowRecordCount(). The edit and search dialogs repeat the pointer, the null check and the exec, and they add their own key event filters. The delete handler in the main form repeats the reload trio with SortField::Fio.

I want one shared dialog base that receives the object name, title and size. It should own the opening step: remember the directory, give the subclass a hook to prepare itself, and exec. A directory() accessor should raise the missing-directory error in one place. It should also offer a helper for Enter and Escape. In the add dialog, preparing only clears the fields and ignores the directory, and the click handler takes the directory through that accessor. The reload trio becomes a single DirectoryView call that takes the sort field. This beats copying a smaller helper into each dialog, because the search dialog's searchStreet also needs to set the directory without opening the dialog.

One edge case needs checking. The add dialog reloads with selectAll(), while the shared call uses selectAllOrderedBy(order). I have to make sure that selectAllOrderedBy(SortField::None) gives the same unordered list. The scope guard must still be armed before the reload, so the dialog closes even when the reload fails. Tests should check four things. The missing-directory error still appears. After an add, the full list is shown with no sort mark and the right count. The dialog closes when the reload throws. The fields start empty on every opening.